The test that checks the hang guard ends a forever-sleeping program's children carries its own private check for whether a process is gone or left as an uncollected zombie. Other tests that start and kill processes need the same answer. The check should live in the shared process-table test support, next to the existing process-tree reader, and be tested there on its own.

Today the hang guard program test defines a local helper. It opens /proc/<pid>/stat with an ifstream, finds the last ')' and treats the process as ended if the file can't be read or the state letter after it is 'Z'. It takes the pid as a string, so the caller converts the number from the started file through std::stoi and back with std::to_string. The process-tree support already reads /proc stat lines and takes an overridable proc root defaulting to "/proc". So I'll declare ProcessEnded(pid_t, proc = "/proc") beside ReadProcessTree and build it on the stat-line reader that file already has. The test then calls ProcessEnded(std::stoi(started)) and drops its fstream include and local helper.

One edge case behaves differently. The shared version counts a line with no ')' or with nothing after it as ended, not just a missing file. For a process that has truly gone the result is the same. A garbled line now also reads as ended, which I accept, since the reader probably gives back an empty line when the file is missing. The ProcessTree test should pin down three states of a forked child: not ended while it is alive, ended once killed but not yet reaped (waited for, because the zombie state appears asynchronously), and still ended after waitpid collects it.